In a soprano exercise the generator treats the given soprano notes as something it chose. It rejects a closing chord whose given soprano is that chord's fifth, and a II-family chord whose given soprano is its fifth. These are only matters of taste, and the checker accepts both. Because the soprano is fixed, rejecting it leaves that chord with no voicing at all, so valid soprano lines get no answers. Given sopranos should be taken as they are. Bass exercises should keep the taste rules.

The function `voicingAccepted` runs filter 1 (no fifth on top of a closing chord outside practice) for every exercise. `completenessFilterRejects` ends by rejecting any II-group chord whose soprano's role is the fifth, also for every exercise. In a bass exercise the generator picks the soprano, so these two filters steer its choice among alternatives. In a soprano exercise the soprano pitch is fixed for each chord, so every voicing of that chord shares the same top note. If that note is the fifth, the filter kills all of them. The chord ends up with no voicing and the whole sequence loses its answers. The checker allows either case, so this is a generator bug.

I will derive a single flag, `sopranoChosen`, from `context.isBassExercise`. It will guard filter 1 and the final II-fifth condition. The completeness function needs it as an extra parameter, which means updating its declaration and its doc comment in the header. The other completeness checks (missing or doubled members) are about the upper voices and still apply. An alternative would be to special-case this where soprano exercises enumerate voicings. Passing the flag keeps the rule at the filter, though, where the reason for it is visible.

A test should call `voicingAccepted` on two voicings: a closing I with G on top, and a II with A on top. Each should be tried with the bass-exercise flag set both ways. Both should be rejected in a bass exercise and accepted otherwise. A larger soprano exercise whose line ends on tonic should also be added to the answer-space totals check, so the counts are exercised end to end.